The end-to-end tests can install only the one signed test flasher, so nothing checks that Kavelton refuses an unsigned flasher, one changed after signing, or one signed by another CA. Tests need to install any of these refused copies and confirm which ones run.

Today InstallFlasher reads KV_E2E_FLASHER from the environment, asserts that it is set, and copies that file in as WinFlash64.exe. The refused copies would come from other variables that run.sh probably exports, such as KV_E2E_FLASHER_UNSIGNED, _CHANGED and _OTHER_CA. I only need the name of the variable to vary. A separate helper per copy would repeat the same copy code, so instead I give the function a variable parameter and default it to "KV_E2E_FLASHER" in the header. Existing callers then keep working unchanged. The failure message should name whichever variable is missing, not the old fixed one.

The new tests install each flasher in turn. The scan test also gets a "flasher not signed" case. Both remove WinFlash64.exe before each install, to be sure the new copy is the one in place. A test should check that only the flasher signed by the listed CA runs: exit code 3010 and exactly one line in flasher.log. The three refused copies should each give exit code 14 and leave the log empty. When the build is signed with a maker's certificate there is no test CA to list, so the test should skip.